Several source files no longer match the project's formatting rules. In the import code, the GBK error messages are wrapped by hand in a different style from the other entries around them. Some statements in the page-rendering code run past the column limit or are wrapped unevenly. Because of this, running the formatter over the tree produces unrelated noise, and every real change ends up mixed with whitespace churn. I'd like these files brought into line with the formatter's output so that later diffs only show real edits. Nothing should change in behaviour, message text or generated HTML.

The `Messages` struct builds each import error message with `gbk(...)` over one or more string literals that end in `\r\n`. Some members open `gbk(` on the declaration line and put the literals on the following lines with a plain indent. Others, such as `secondAnswer` and `strayText`, break after the `=` and put the whole call on the next line. `noAnswerSection` is also split after the `=`, even though the formatter joins it onto one line. The style is mixed because these entries were wrapped by hand, not by the formatter.

I'll let the configured formatter decide the layout, not pick one by eye. For the multi-line messages (`choiceCount`, `missingAnswer`, `tooFewChoices`, `badLetter`) that means breaking after the `=` and then aligning the continuation literals under the first argument of `gbk(`. `noAnswerSection` collapses onto its declaration line. I could hand-edit everything into one style of my own, but then the next formatter run would undo it, and that churn is exactly what I want to stop. It is better to accept the tool's output exactly.

The same pass touches other files. In `PageOut::operator<<(long long)`, the `Decimal` constructor's initializer, the `pageQuestion` overloads and one output statement in `renderBlock`, long expressions get rewrapped. The `PageQuestion` brace initializer in the keystream overload now puts one member per line, and the loop body in the plain `pageQuestion` moves to its own line. None of this changes any tokens, only whitespace and line breaks.

The main risk is the string literals. Adjacent literals must keep exactly the same bytes, including the `\r\n` endings, the full-width punctuation and the spaces inside strings such as "A - E". The formatter should only move whole literals between lines and never split or re-join a literal's contents. I'll still check that each message reads the same from start to end. Literal boundaries may move, but the concatenated result must stay identical. The `%d` in `where` also stays untouched, since that text is probably filled in by a printf-style call somewhere else.

For testing, I want a check that each `Messages::of(fault)` result matches its expected byte string. I also want a rendering check showing that a page produced by `renderBlock` is byte-for-byte the same as before. Running the formatter a second time should report no further changes, which confirms the files have settled.